DRS downloads cannot be checked before they land. A body whose MD5 does not match the manifest still replaces the file already at that path, so a good earlier copy is lost to bad bytes. There is also no way to require that the body has exactly the size the DRS record gives. A download URL or access identifier from the service that holds a control character or a space is used as is. I want a mismatched download to leave the existing file in place and keep what arrived. I want an opt-in `--verify_size` check. I want such replies refused, without printing the signed URL.

Today `download_drs_file` builds a `DownloadSink`, streams the signed URL into it and calls `sink.finish()`, which puts the file in place. `download_file_using_drs` walks the record, the access method and the access URL, then delegates to it. The MD5 is fed by a `DigestThread` during the stream, but the row code only compares it after the download call has returned, and by then the file has already been renamed over whatever was there. The ordering is the problem, not the digest: the comparison has to happen between "bytes complete" and "file committed".

So I split each download into a fetch that stops at a complete partial file and a commit the caller chooses. `fetch_drs_file` returns a `PartFile` from `sink.complete()`. `fetch_file_using_drs` runs the same record and access steps and returns that part. The existing `download_*` functions stay as thin wrappers that commit at once, so current callers keep their behaviour. In the row worker, `process_row_drs` gets the hex digest, decides whether it mismatches, and commits with `Existing::keep` or `Existing::replace`. If the commit leaves the old file, the report says so, and where the partial lives if it has bytes. I prefer this to adding a checksum parameter to the sink. The sink would then need to know the manifest's expectations and the reporting, while a returned part keeps the decision with the caller.

Size is different: it can be enforced while streaming, and stopping early matters for a body that runs long. I bundle the digest and an optional expected size into a small `Fetch` struct. The size comes from `object.size` only when `verify_size` is set, so the default stays as it is. The sink enforces it. The test pins the exact messages for an exact body split across pieces, a short body, an empty body, and a body that overruns the limit in the last piece or mid-piece. In every failing case the previous file must still read "previous".

On a transport error, the old code wrapped the error with the kept path whenever a part existed. Now I rethrow plain when the part is empty, because pointing the user at a zero-byte file tells them nothing.

Both values the service hands back get a check before use. The access identifier goes into a path and the download URL goes onto the wire, so `fits_on_the_wire` must reject control characters and spaces. For the URL the message must not include it, even redacted, since the URL is a secret and the bad bytes are the point. The access identifier check comes before `check_path_segment`, so the message names the member plainly. JSON parsing in `get_json` moves to the shared `api::parse_reply`, with `describe` supplying the wording. The token code in the API layer uses the same helper, so the wording probably changes from "is not JSON" to whatever `describe` gives, and any test on the old text needs a look.

Elsewhere, `process_row_drs` takes the row checks, and the worker signature changes. The `static_assert` against `RowWorker` goes, and a `run_drs_job` adapter takes its place. The CLI still has to parse `--verify_size` into those checks. Tests should cover a mismatched MD5 leaving the existing file untouched, plus a URL or access identifier with a space or control character being refused without showing the URL.